Every test and benchmark builds its own device-less sound engine by hand through SoundEngine::Options and then renders through engine.mixer(). This main program does the same. I want headless runs to share one manual-output setup, so that the engine's construction and options can change without editing every harness.

This main program builds an audio::SoundEngine directly with Options{false}, meaning no device is opened. It then passes the engine to MainWindow along with the scripted dialogs. Several harnesses repeat that pattern, and the others also reach into engine.mixer() to render periods. Other spots use engine.liveStreams(). That ties every harness to the engine's option fields and its internals. I want all of these to go through one shared fixture, fixtures::ManualEngine, which owns the engine and exposes it as a member named engine. It also exposes an output member to render from.

Here I only need the engine itself, so the simplest approach is to construct the fixture and bind a SoundEngine reference named engine to manual.engine. That way MainWindow's constructor call and everything below it stay untouched. The fixture must outlive the window. Declaring it before the window gives that, because locals are destroyed in reverse order. A smoke check should confirm that the window still starts and runs against a device-less engine.